The in-memory file system used only by tests, fuzzing and benchmarks currently sits in the production search library as search::MemoryFileSystem. Production code should carry no test helpers. It belongs with the test support code, and every test, fuzz target and benchmark that uses it should keep working unchanged in behaviour.

MemoryFileSystem is declared in search/memoryfilesystem.h inside namespace search. It implements search::FileSystem with a files map, per-path failure switches and a readChunk setting for exercising block boundaries. Its own comment says it exists for tests and fuzzing, yet it ships next to the real file system code. I'm moving it under tests/support, renaming the include guard and putting it in testutil, the namespace that test helpers such as RecordingHost already use. Since it leaves namespace search, the base class and the types in the override signatures (InputFile, OutputFile, FileId, FolderLock, LockStatus) need an explicit search:: qualifier.

In this bad-input test file, the include changes, and so does the type in the 64-megabyte-line test and the ten-thousand-forms test. The same edit is needed in the reader, run, CLI, fuzz, criteria and benchmark sources. The build files probably also need to move the .cpp out of the search library into a test support target that these binaries link against. That needs checking. No behaviour changes, so the existing tests are the check: they should compile and pass as before.